Forms cannot take a main menu. There is no Menu property to set in code or in a form definition, so a menu bar has to be wired up by hand and is lost when the window is recreated. The menu handle's ownership is also unclear: it can be destroyed with the window or leaked. A form's menu bar should show, survive window recreation and be freed exactly once. Menu items should also nest correctly when definitions are written out.

Right now TMainMenu::~TMainMenu destroys its HMENU only when no window is set. The idea is that a window showing the bar destroys it along with itself. That breaks both ways. If the menu dies first, the window keeps a dangling bar. If the window is destroyed or recreated first, the bar the menu thinks it owns is gone. I want the menu to always own its handle. So the destructor takes the bar off its window only if IsWindow(window) holds and GetMenu(window) still returns this handle, and then it calls DestroyMenu unconditionally. The form side has to match. It detaches the bar in DestroyWnd and in its destructor before the window goes, and reattaches it in CreateWnd. It also drops the menu through a free notification when the menu is freed first. With the Menu property registered on forms, menu items must also report where they nest in a definition. That is their parent item, or the menu itself for top-level items, whose parent is the menu's root item. So the TMenuItem registrar gains MenuItemParent.

Tests should cover a few cases. Freeing the form before the menu, and the menu before the form, must both work without a double destroy or a stale bar. Recreating the window must keep the bar. Writing a form out should nest top-level items under the menu component.